Receiving many files into one folder is slower than it needs to be. Each new file walks the whole way from the home folder to its target folder again, even when the previous file went into the same folder. The writer should reach a folder once and reuse it for the next file in that folder. This must not change where files end up. If the folder is removed, a new file must go into the folder as it exists now. If the folder is moved away and a link is put in its place, the file must never follow the link. If a walk fails, nothing from it may carry over to the next file.

Today `create` calls `placeOf(target, true)` for every new file. That walks from the home folder down to the target's folder, creating any missing folders on the way, and returns a `Place`: an open folder descriptor plus the encoded name. For a batch of files in one folder, the same walk happens for every file. I want to keep the last folder's descriptor open, together with the folder path the walk reached. When the next target's folder path is the same, I duplicate that descriptor with `F_DUPFD_CLOEXEC` and skip the walk. A duplicate is needed because the `Place` owns and closes its fd while the writer keeps its own. I also need move assignment on `Place`, so the retry path can replace `at`.

I could cache the path alone and re-check it, but that reopens by name, which is the walk again. Holding the fd keeps the file tied to the inode the walk reached. If the folder is moved and a link is put in its place, the held fd still points at the moved folder, which is what the test expects: d.txt goes to Moved, not elsewhere. If the folder is removed, creating a file under the stale fd fails with ENOENT. So when `create` gets ENOENT on a reused folder (`walked` false), it drops the cache, walks again, and retries. Continuing the attempt loop uses up one attempt, which is acceptable.

When the walk fails, `placeOf` probably throws. I clear the cache before walking, so a failed walk leaves nothing cached and the next call walks again. The fd is only kept if dup succeeds, and the path is set only then. `setHome` must forget the cache, because a new home or owner changes what the walk means. The destructor must close the fd. The header needs the two members and the declarations.

The test should cover these cases. Two files in one folder both land there. After removal, the next file makes the folder again and lands in it. After a move with a link in its place, the file goes to the moved folder and the link target stays empty. When a regular file stands at the folder's name, `create` throws twice, showing nothing was kept from the failed walk. Once that file is removed, the next file lands correctly.